When an edit recolours a line together with its line break, such as the highlighter redoing the line before an edit because it ends in ORDER or GROUP, the incremental layout also redoes the next line, although that line is still laid out. Only a new line should be laid out there.

The quick path lays out the line that a change falls within. When the change ends exactly at the line's end and a next block exists, it sets nextToo and lays out the next line as well. The reason is that a break typed over another break starts a new line. But a line that is recoloured in place also reaches this path with a change covering its text and its break. The highlighter does this to the line before an edit, so the line after it gets laid out again for nothing. Worse, if layOutLine refuses it, the whole update probably drops to the plain layout.

I want to tell a new line from the old one by its layout. An existing line is laid out as one line, with lineCount() equal to 1. A fresh block probably is not laid out yet. So nextToo should also require block.next().layout()->lineCount() != 1. That check assumes a laid-out line is a single line. Whether wrapping can ever give more than one line needs a look.

In the same change, the highlighter should step back to the previous line only when it is not coloured yet or has ORDER pending. A test should put ORDER and BY on two lines, edit each line, and check that the pair's colours follow.